When I export a picture of a graph, the save dialog opens with an empty file name, even though saving or printing that same graph already suggests the graph's name. I'd like the picture export to offer the same name its window would be saved under. Pictures should also be remembered in a folder of their own, so the next export starts where the last picture went rather than in the folder used for recordings or PDFs.

Right now PictureCommands::exportPicture gets the requested format and size and then calls m_prompt.saveFileName with only the title, the filter and the filter's suffix. No name is passed, so the dialog has nothing to propose. Saving and printing a window already get a suggestion from the window's suggestedFileName, and pictures should match that.

exportPicture only receives a Chart&, and its callers probably differ, so I don't want every caller to work out a name. The chart sits inside a child window, so I'll walk up parentWidget() from the chart and use childWindowOf on each widget. The first ChildWindow I find gives its suggestedFileName, and I pass that as the extra name argument to saveFileName. If the chart isn't inside any child window, the name stays empty and the behaviour is the same as today. Where the "Pictures" folder is remembered and combined with the name probably lives in the prompt or folder handling, and I still need to check that it keys on the picture export.

The test belongs in the session test next to the PDF/print checks. I need includes for PictureCommands.h and QAction. It finds the PictureCommands object by name and stubs setRequestSource to return a PNG request of 200×120, so no dialog appears. It activates the real-time graph, queues a save path in a fresh pictures directory and triggers ExportPicture1. The first suggestion should be just the recording name, and the written file should be non-empty. A second trigger should suggest that name inside the pictures folder, and folders().folder("Pictures") should equal that folder.